The screenshot suite captures every screen at 1280 × 800 and 1920 × 1080, but only in each screen's opening state. The 3-D screens are where layout goes wrong, because axis names, tick labels and plates move when the scene is turned, when the state changes or when the window is resized. Today nobody can look over those cases without clicking through them by hand. I want a disabled-by-default screenshot run that leaves PNGs of the hydrogen atom's cloud and surface across n = 1 … 10, after turns about each axis and after a resize, and of the 2-D box after the same turns, at both window sizes.

The existing disabled test, DISABLED_EveryScreenAtBothSizes, opens the main form at both sizes, walks the screens, saves a picture of each and returns to the menu with SpeedButton2Click, pointing elementdb at a temporary data folder first. It never changes a scene's state or turns a view. The places where 3-D text misbehaves are therefore never photographed, and reviewing them means a manual session every time the label code changes.

I'll add a sibling test, DISABLED_ThreeDScreensTurnedAtBothSizes. It uses the same VELTRANO_SHOTS directory with /tmp/shots as the default, the same temporary data folder and the same two sizes, so it sits naturally beside the first. It opens the hydrogen atom through ListBoxItem29Click, casts CurrentFrame to TFrameHydrogenAtom and stops if that fails. Setting Edit13 to 3000 gives a picture worth looking at. Then it runs over the two plot kinds, RadioButton13 for the cloud and RadioButton16 for the surface. For each n from 1 to 10 it sets n, l = n − 1 and m = 0 in Edit5, Edit4 and Edit6, then clicks Button2.

The computation runs in the background, so I can't take the picture right after the click. I wait until Button2 is enabled again and give it up to 60000 ms, because the surface at n = 10 with many points can be slow. A fixed 300 ms wait before each save lets the repaint settle. The 20°, 45° and 80° turns about each axis should not be coded here. The text-fit tests in the other file want the same tour, so both will share scenetour::everyTurn from support/SceneTour.h, which calls back with a name for each turn. That keeps the screenshot names and the checked states in step. This test needs the Controls, HydrogenAtom and ParticleInABox2D headers added as well.

File names come from the state string. The degree sign has to go and spaces become hyphens, so the names stay plain on any file system. Each name is prefixed "3d-" and suffixed with the window size, so the two runs don't overwrite each other.

After both kinds have been toured at n = 10 the view is left turned. I resize the form to the other size and take one picture, "hydrogen-surface-turned-then-resized", then resize back. This covers the case where labels were laid out for one viewport and the window changes under a rotated scene. Next I go back to the menu and open the 2-D box through ListBoxItem1Click. It is checked with the same cast guard, toured with the same turns, and I return to the menu before the loop moves to the next size. The data folder is reset at the end, as the other test does.

Because this test is disabled, it only has to run to completion and leave a sensible set of pictures. It makes no assertions on pixels. Its asserts are on what would make the pictures meaningless: the window must be exposed, both frames must cast, and each computation must finish in time. The checks that actually fail on overlapping or unreadable text belong in the text-fit tests, which take the same turns over the same states.